In the Climb game the turn clock sits alone in the middle of the table, with arrows pointing toward the seat that has to act. Players have to read the arrow to tell whose turn it is. The clock and its countdown digits should instead stand beside the seat whose turn it is, with one place per position. A position with no such place should show no clock.

The Climb view holds a plain CTurnClock. Its Draw(viewPos, seconds) shows the seconds at the single centre frame "时间外框-00" and digit place "时间位置-00". The direction arrows "时间方向-0N" mark the seat. The layout is changing to give each of the four positions its own frame place "时间外框位置-NN" and digit place "时间位置-N0", and the arrows go away. The generic clock has no idea that the frame itself should move. I don't want to put Climb-specific placement into the shared clock. So I'll make Draw virtual and HideParts protected there, then add a CClimbTurnClock that the view holds in place of CTurnClock. Its Draw moves the one frame to the position's frame place and places the digits over it. For a position without places it hides everything.

The test should draw 7 at each position 0 to 3. It should check that "07" shows as two digits starting at the digit place, with the second digit one width plus 4 to the right. It should also check that the frame sits at the frame place and is drawn below the digits. Last, it should check that position 5 shows no digits and a hidden frame.